When a mail store opens its database file, it only runs SQLite's quick page check. That check misses two kinds of damage that SQLite itself reports no error for. One is an index entry that no longer matches its row, which hides that row from every lookup through the index. The other is a damaged parent rowid, such as a folder's, which leaves its children belonging to nothing. Either way, mails silently go missing. Opening should refuse such a file instead of serving a folder as empty.

Today `CheckPages` prepares `PRAGMA quick_check(1)`. It confirms that each page reads as the kind its tree expects, but it never compares an index with its table. A flipped byte in an index cell therefore passes, and a lookup by folder or item quietly skips the row. Switching to `integrity_check(1)` adds that comparison. I think the extra cost is small next to reading every page, which the quick check already does, so I update the header comment to say so. That still leaves a damaged rowid on a parent row, which the integrity check accepts because the row is internally consistent. Its children then point nowhere. I could lean on SQLite's foreign key check, but that probably needs declared foreign keys in both schemas. Instead I describe each child-to-parent link as a small struct holding constant table and column names, and scan the child table once per link for a value with no matching parent rowid.

Two values are legitimately unmatched: 0 for a top-level row like the root folder, and NULL for an optional column like an attachment's embedded message. `NOT IN` never matches a NULL, so when NULL is not allowed the query has to test `IS NULL` explicitly. The header needs `<span>` for the list of links. Both stores must call the new check after the page check on open, the GroupWise one only for an existing file. Tests should flip bytes in folder rows and in the by-folder and by-item indexes, and expect the store to refuse the file rather than lose a mail.